When a definition change converts the database and is then interrupted and undone, the sort state is already set to ask for a rebuild. That happens before conversion starts, so a cancelled change still forces an index rebuild. A conversion should only ask for a rebuild once it can no longer be undone. An undone change should leave the sort state exactly as it was.

Today write_definition writes SortState{SORT_REBUILD, 0} to the SRTFILE whenever REINDEX is set and there are records. It does this before any conversion, so the new layout never meets an index of the old one. For a converting change this comes too early. If convert_database fails and the files are put back, the old data and old index still match, but the sort state now asks for a rebuild anyway.

I keep the early write for the non-converting case, skipping it when convert is true. I pass host_path(ui, h.SRTFILE) to convert_database, which takes it as an optional srt_path and sets the rebuild request in step 3, after renaming the converted data. That is the point past which the change is finished rather than undone. Recovery on the main side then also needs the sort path so a Finish sets it, and that call site changes too. A test should cut a conversion at each file operation. An undone change should leave the sort file byte for byte as it was. Any change that gets past the data rename should leave a rebuild requested.